When a long option is abbreviated (for example "--se" for "--set") or its value comes as the next argument, the tool's messages name the option by what happens to be on the command line, not by its real name. Messages about an option should always name it by its full name.

The parsing loop takes the option's name from argv[optind - 1], cut at the first '='. That only works when the option is written in full and any value it takes is in the same word. getopt_long also accepts unique abbreviations, so the text is then "--se" rather than "--set". When the value is the next word, argv[optind - 1] is probably the value itself, so the "name" is not an option at all. Any check that compares or reports name goes wrong in those cases.

getopt_long can report which table entry matched through its longindex argument. I start index at -1 and, when it is set, build the name as "--" plus options[index].name. Otherwise I fall back to the old cut of the written text. The fallback covers the short -h and probably the error returns for unknown options or a missing value, where getopt_long may leave the index unset. I keep written for messages that quote what the user typed. Tests should pin down three cases: an abbreviated option, an option whose value comes as the next word, and an unknown option, which still echoes the text as written.